Editing or viewing a file with one enormous line, such as a minified script or page several megabytes long, freezes the editor. Every keystroke or repaint that touches that line re-tokenises the whole line for highlighting, so the cost grows with the line's length rather than with the edit. Typing in a 10 MB line should stay responsive, with work bounded by a small multiple of some fixed chunk size. The rest of the line's colours should catch up in the background, and the final highlighting must match a full highlight.

ParseStrings currently walks lines FromIndex to ToIndex. For any line that is not already parsed with an unchanged start context, it stores the start context, resizes the token data and runs the parser over the full text in one go. It returns nothing. Nothing bounds the work inside one line, so a single long line costs its whole length on every edit or paint that reaches it. FTokenisedLines counts lines, but that says nothing about characters.

My plan is to cut a long line into fixed slices (LineParseSlice, 65536). After one slice of such a line the call stops. It saves the position, the parser state and save state, the stacks, the JSX opening and closing stacks, the heredoc rules before, the line context, and the strings' change stamp in FLineResume. The next call resumes only if the line and the stamp still match; otherwise it forgets the saved state and starts the line again. Until the last slice, the rest of the line keeps its older tokens. ParseStrings returns the last fully tokenised line, so callers can tell progress apart from a pending line. ParseToLine must still finish long lines completely. A view-oriented ParseToLineInSlices does one slice per call, and LineParsePending reports unfinished work. Putting a per-call time limit in the existing loop would not help, because the loop cannot stop inside a line. So the parser state has to be resumable mid-line.

A character counter, TokenisedCharCount, lets tests measure the work. A test should check several parsers: that one call does about one slice, that an edit mid-line restarts correctly, and that the finished tokens, including those on following lines, equal a fresh full parse. Callers that relied on void returns or full parsing still need a look.